When a camera or light rides under a parent whose scale and turn together leave its world rows skewed to each other, the scene writer squares those rows, since no key can hold a shear, and names the node in a warning. Squaring the rows also swings where the camera looks, which way its up points, and where a light shines. After the scene is opened again, a sheared camera or spot aims somewhere other than it did before. Losing exact rows is acceptable. Losing the aim, a camera's up or a light's beam is not, because those are what the scene shows.

Right now FoldedPoseUnder builds each node's pose from its world matrix m by squaring the rows, and for a light it works out `shone` by pushing the light's direction through the squared rows (`rows[r]` times `pose.scale[r]`). Then it uses TurnOnto to carry `shines` onto it. For cameras and lights it also runs LookTurn, which sets a turn from the node's own look under the given scale, and multiplies that into `pose.turn`. Both of these steps trust the squared rows to stand for the node. Once `pose.sheared` is set, they no longer do. The squaring step stays orthogonal, but m itself maps a direction somewhere else, so the beam and the aim move with the squaring.

The fix is to take the look from the rows of m as they actually stand and fit the written turn to it. For the light, when the pose is sheared I replace `shone` with the direction d carried through the rows of m directly (d.x times row 0 plus d.y times row 1 plus d.z times row 2). The existing TurnOnto step then carries the light onto that. I leave the unsheared path alone, because there the squared rows already agree with m.

For the look turn I add a helper, LookAcrossShear, and call it after LookTurn only when the pose is sheared. It carries the aim through m the same way. For a light the aim is the direction. For a camera it is targetPoint minus eye, and the up is upPoint minus eye, made perpendicular to the aim and then unit. The reader's item looks along scale[1] times row 1 of the turn and points up along scale[2] times row 2. So the sign of each scale flips the wanted row: looks equals the aim times the sign of scale[1], and rises equals the up times the sign of scale[2]. With both aim and up in hand I set the rows outright to (looks × rises, looks, rises). One other option is to skip the turn and fold the shear into the scale, but a key cannot hold a shear, so fitting the turn is the only place the look can be kept.

Edge cases come next. With no aim, or with scale[1] at zero, the helper leaves the turn untouched, since there is nothing to keep. The same happens for nodes that are neither lights nor cameras. When the up is degenerate, meaning its squared length is at most kNoLength, or scale[2] is zero, I have no up to keep. That covers a light, and a camera whose up collapses under m or lies along the aim. In that case I take the shortest turn from where the turn's row 1 currently looks onto `looks`, and apply it with Multiply3. That keeps the rest of the rotation LookTurn chose, rather than inventing a roll. Scale[0] plays no part here, because row 0 comes out of the cross product.

The place is not touched. The pivot is still worked out from `pose.scale` after the turn, so I need to check that a changed turn still lands the pivot where the place test in WhatRidesOnAShearedRiderKeepsItsPlace expects. The test helpers probably need to report a camera's world up and unit aim, which is what the test file's new includes suggest.

The test should cover a camera that looks off its axes, scaled (2, 0.5, 1.5) and turning over the span. It carries a turned camera with a tilted up and a spot light shining off its axes. The test writes the scene, opens it again, and checks at every frame that each rider's aim, up and eye, and the spot's beam, match the original. It should do this in both layouts, noting that the 5.6 layout keeps only the carrier among the cameras. The warning must still name the sheared riders.